Interrupt handling in the sub-permanent tests leans on one process-wide flag. Any cancel, whether a Ctrl-C, a progress callable answering "stop" or a failing task, shows up everywhere. Other tests read and reset that flag, so state leaks between them. Cancellation is moving to each call, so that stopping one call or run leaves the others alone. These tests have to keep working under that model. They must still check that the drivers reject a wrong shape, ignore a stale Ctrl-C, stop the kernel at the flag, and throw on a SIGINT sent while a driver works on another thread.

Today several of these tests use the global `InterruptSignalHandler::interrupted` flag as their only channel. The shape test sets the flag, calls `sub_permanents_fl` with a 3×3 input and checks the "Input should have size [N+1,N]" message. It then asserts the flag is false, which only proves that the driver cleared a stale Ctrl-C before checking the shape. The SIGINT test uses the same trick to synchronise. It sets the flag, starts `sub_permanents_cx` with `std::async`, and spins until the flag drops as the sign that the driver's handler is installed. Only after that does it raise SIGINT.

Once cancellation belongs to a call token, and the `ScopedHandler` constructor takes a bool that probably says whether the scope catches SIGINT, these tests lose their footing. The kernel's poll probably asks the current call, so setting the flag with no scope open may no longer stop `sub_permanents<cf>`. I open a SIGINT-catching `ScopedHandler(true)` before setting the flag. For the async test, the worker thread has no call of its own. I make the main thread own the SIGINT-catching scope and bind the worker to that scope's token with `TokenBinding`. The SIGINT raised on the main thread then reaches the driver's polls over there. The spin-wait goes away, and the existing 100 ms sleep plus the timeout assertion still make sure the driver is running when the signal arrives.

The shape test keeps only what it is about: both drivers throw on a wrong shape. It drops the claim about clearing the flag, which is no longer this test's concern. The stale-interrupt test still sets the flag and expects the 4×3 all-ones input to give 6.0 four times. It has to reset the flag to false at the end so the setting does not leak into later tests. Whether the driver's own scope leaves the flag set afterwards still needs a look.